The test for restored paths that no longer exist is weak. It checks each saved key on its own, with a fresh toolkit, and only asks that the path show up in one of the two fields. It should instead restore both missing paths together through the normal start-up path. Then it should confirm that the dialog lists nothing, counts nothing and writes nothing, while both paths stay visible in their fields.

At present the test loops over "WTRFile" and "TemplateMPSFile", builds a new FakeToolkit and ConverterDialog each time, seeds one profile key and calls OnInitDialog. It then checks that either the source or the reference field equals the gone path, that list and counts are empty, and that the profile still holds one entry. The either-or check is loose, because it cannot tell which field received the path. The test also never covers both keys restored together, which is what happens at real start-up. I want to use the fixture's Start helper with the gone path for both keys. It probably seeds both profile entries and initialises the dialog, as other tests in this fixture use it.

The stronger check is the exact sequence in toolkit.calls: large icon, small icon, read WTRFile, set 1003, reset list, read TemplateMPSFile, set 1004. This shows the source is read before the reference and that, apart from one list reset, each missing file only sets its field. The sequence holds no count update and no profile write, so "nothing counted or written" follows from it directly. I keep the empty-list check and compare the concatenated source and reference fields against gone twice, so both fields hold the path.